The capture input of vessix-replay can only replay a packet-capture file. I want it to also capture live from a network interface and send the flows through the plugin as they happen. That lets someone try a plugin against real traffic without running the full daemon. A live run should stop cleanly on Ctrl-C or SIGTERM, or after a set duration. When it stops, the flows it has collected should finish as they would at the end of a file. A second signal should still kill the program outright. A bad interface or a bad filter expression should be reported as a usage error before the plugin is loaded. A filter should also work with capture files. Dropped frames and interface failures should be reported.

Today `vxRunCapture` in this file takes the options, builds a `vxCaptureOptions`, and calls `vxReplayCapture` on `options.capture_path`. That call opens the file, reads it and drives a `CaptureDriver`. If the file cannot be opened or read, the runtime_error only shows up once the plugin is already loaded. There is nowhere to hold an open interface, and nothing for a live capture to wait on in order to end. The core library is gaining `vxRunCapture(vxPcapReader&, options, driver)`, along with `duration` and `stop_fd` in the options and `failed` and `dropped` in the summary. So the driver side has to open the reader itself and hand it over.

I am turning the free function into a class, `vxCaptureInput`. Its constructor opens the file, or the interface through `vxPcapReader::OpenInterface`, and applies the filter. Main builds it before `LoadAndReplay`, the same way `ReadRecording` is done first today. That way a bad interface or filter becomes a `vxUsageError`, and nothing gets replayed. For a file, only a filter error is wrapped, with a "--filter: " prefix, so an unreadable file keeps the error it has today. For an interface, any failure is reported as "cannot capture on <iface>". If the reader reports a non-fatal `Problem()`, it gets printed. `Run` then takes the plugin, waits and flows, as the old function did. Main's call site changes to hold a `ReplayInput` carrying either the ops or the capture input.

For stopping, I am choosing a self-pipe over a volatile flag. The capture blocks in the reader and can be interrupted on any thread. A flag would need polling. A readable descriptor can sit in the same wait as the capture socket, which is why the core takes `stop_fd`. The handler only calls `write` and keeps errno intact. The pipe is non-blocking, so a full pipe is simply ignored, since it already means stop. I use `SA_RESETHAND` so that a second signal gets the default action. That covers a script that keeps the last update cycle from ending. The previous actions are saved and restored in the destructor, and both ends of the pipe are closed. Only one live capture can exist per process, because the handler writes to a single static descriptor. File replays set up no signal handling at all.

In `Run`, progress is turned on only for files, and only when stderr is a terminal. The core default is changing to false. A live capture passes its interface name as `iface`, so its flows carry the real interface instead of the default "eth0". It also passes the duration and the stop descriptor. The summary decides what gets printed. `failed` means the interface broke partway through: I report "cannot capture on" with the warning and return `VX_EXIT_USAGE`, but only after draining the waits, because the flows were already finished. Otherwise any warning is printed as before. A non-zero `dropped` count is printed as "N frames dropped". A stopped driver or a drain that fails still gives `VX_EXIT_WORKER_ENDED`. A thrown runtime_error keeps its existing handling.

The edge cases I see are a pipe2 failure, which throws a runtime_error from the constructor, and a filter given as an empty string. The latter is why there is a separate `filter_given` flag.

Tests should pin down the filter against known tcpdump packet counts on the sample captures. Each filtered flow should be the unfiltered flow restricted to the matching packets. A live run ended through the stop descriptor, or by duration, should expire every flow after a last update cycle.